When a configuration or state dialog is closed while the PDU is not answering, the worker behind it carries on. Each device operation already under way keeps working through all of its retries, so closing the dialog can hang for a long time. The request to stop only takes effect between operations, never inside one. I want closing the dialog to make the operations currently running give up between their tries. Separately, callers that read a configuration entry need to tell "the PDU did not answer" apart from "there was nothing to read", so a pass can decide to give up.

Today the stop flag is a private member of WorkerLoop. requestStop sets it, and the passes poll it between operations. The device operations themselves run their retries in WithTries, up to kDeviceTries attempts. These are free functions such as ConfigOpen, ConfigCommand, ConfigReadItem and ConfigWriteItem, and of the worker they take only a ConfigWorkerBlock pointer, so they have no route to that flag. A closed dialog therefore still waits for every retry of the exchange in progress. ConfigReadItem also returns void, so a failed ReadConfigItem looks the same as an entry it skipped.

I'll move the flag into the worker blocks as an atomic stopRequested and hand WorkerLoop a pointer to it through Signals. requestStop and stopRequested then read and write the same atomic the operations can reach. Threading the flag through every device-op signature would touch far too much. Instead, each entry point installs a platform::ThreadStopScope on the block's flag, tolerating a null block, and WithTries checks ThreadStopRequested before each try and returns false. That cuts the retries without changing any attempt lambda. The calibration and web workers get one scope for the whole thread, since their operations run on it.

For reads, I'll add ConfigReadEntry returning bool and keep ConfigReadItem as a thin wrapper so existing callers are untouched. ConfigReadEntry returns true when not in console mode, or when the entry is null, has no elements, or does not fit the image. It returns false only when ReadConfigItem fails. Packing the power-on mask still happens only after a successful read of a power-on groups entry, as now. The web passes also need a giveUp hook so a failed read or write can end the pass rather than skipping on.

Tests should pin down the following. WithTries makes no attempt once stop is requested. requestStop on the loop is seen by the block's flag. ConfigReadEntry returns false and leaves the device image unchanged when the PDU does not answer. It returns true for an empty or out-of-image entry. It still refills the mask for power-on groups. A web load pass ends when giveUp returns true.